The restore program always opens a backup server through its one built-in backend, whether the server comes from the command line or from the configured list. Some servers are set up in the restore profile to be reached through a directory (LDAP) service, and those settings are ignored. When the program picks its own backend, opening a server by name should first look up that server's directory settings and use a directory-backed backend when they exist, otherwise the normal one. A backend supplied by the caller, as tests do, must still be used unchanged.

Today there are two paths that open a server, and both call server_.Open on the server's name directly. OpenNamedOrConfiguredServer does it for a name given explicitly and shows kUnableToOpenServer on failure. OpenConfiguredServer does it for each name from TakeConfiguredServerName until one opens. Neither path looks at the profile, so a server whose profile entry describes a directory service gets opened the same way as any other. I want both paths to go through one private helper, so the backend choice lives in one place and stays the same for both.

The helper only acts when the application itself chooses the backend. The constructor that takes an injected ServerBackend sets a choosesBackend_ flag to false. That keeps the caller's backend untouched, which tests depend on. The other constructor probably needs to set it to true, and I still need to check that. When the flag is set, I resolve the directory that holds the program, as the parent of MW_Application::ProgramPath. I then read the directory settings for that server name from profile_ and that directory, and hand server_.UseBackend either a new LdapServer built from the settings or nullptr. Passing nullptr probably means "fall back to the default backend"; I should check that in UseBackend. If there is no profile_, I treat it as having no settings rather than failing.

The choice is made again for every name tried. In the configured-list loop, one server can use LDAP and the next the default backend, and a leftover LDAP backend must not carry over. Tests should check three things. With an injected backend, UseBackend is never called. With a profile entry for a name, that name opens through the directory backend. With no entry, or no profile at all, it opens through the default backend.